The raw HTTP test server always answers "Expect: 100-continue" before it reads the body. Because of that, no test can check how a client behaves when that interim reply never comes. Tests need to be able to switch the reply off and still get a normal answer once the body arrives.

Today, when a request carries "Expect: 100-continue", RawHttpServer writes "HTTP/1.1 100 Continue" before it reads the body, and nothing can turn that off. Real servers sometimes stay silent. A client such as libcurl then waits out its own time-out and sends the body anyway, and we have no way to exercise that path. I will add a setter, setAutoContinue, that defaults to on so existing tests keep their behaviour. It stores the value in an atomic flag, because connection threads read it while the test thread may set it. I prefer a server-wide switch over scripting the interim reply in the handler: the header comment says the 100 bytes are not part of any handler response, and I want that separation kept. I will also update that comment.

The test turns the flag off and sends the body straight after the headers, without waiting. It then checks that the full answer starts with "HTTP/1.1 200 OK" and carries no interim 100 line. With auto-continue on, that answer would start with the 100 line, so the test pins down that the 100 reply is really suppressed and that the body is still read by its Content-Length.